The save benchmark that writes 100k solutions over 10k levels reports only the total file size and the payload size. When the file is much larger than the payload, there is no way to tell whether the extra space is freed blocks, record blocks with their index overflow, or tree nodes. The benchmark should break the file's bytes down by what its blocks hold. Its generated solutions are also far shorter than real ones, so they do not represent realistic record sizes. Finally, the temporary database file is only deleted by one benchmark, and it is left behind when that benchmark does not run.

BM_Save100kOver10kLevels currently sets the counters file_bytes and payload_bytes. The payload is the sum of encodeSolutionRecord sizes over all kept solutions. The gap between the two is a single opaque number. The file is a sequence of blocks after SolutionDatabase::kHeaderSize, and each block carries a size and a flags value: 0 for released, 1 for record, 2 for node and 3 for index overflow. So the useful next step is to reopen the saved file and walk it block by block. I plan to open a FileStream in read-write, open-existing mode and wrap it in a BlockStore with kNoLock, because this is a one-off scan after the timed work. I start at the header size and advance by each block's size until I reach stream.size().

The walk has to stop cleanly. If blockInfo fails or reports a size of zero, I break, so that a corrupt or truncated tail cannot make it loop forever. I index a four-slot array by flags. That relies on flags staying within 0 to 3, which is worth checking against BlockInfo's definition. I then publish released_bytes, node_bytes and record_block_bytes. The last one adds index-overflow blocks to record blocks, since overflow belongs to record storage. The offset is cast to uint32_t for blockInfo. That is fine at these file sizes, but it is probably worth confirming it matches the store's addressing.

randomSolution currently builds move strings of 40 plus up to 119 moves. That is short compared with real solutions, so record blocks stay tiny and the breakdown would mislead. I raise the range to 300 plus up to 399 moves. The attempts bound already scales with length, so nothing else in that loop needs to change.

Cleanup currently depends on BM_DumpAll calling fs::remove at its end. If that benchmark is filtered out, the file lingers. I move removal into a SaveRun destructor that deletes path when it is not empty, and drop the explicit call in BM_DumpAll. This assumes each SaveRun owns its own path and that none is copied in a way that would remove the file early. I should check how SaveRun instances are created and shared across benchmarks before relying on this. To verify, I will check that released, record and node bytes together roughly equal file_bytes minus the header. I will also check that no database file remains after running any subset of benchmarks.